The SLL plugin manager takes plugin paths as Linux paths and resolves relative ones against the process's working folder. Every other part of the engine speaks engine paths, with relative paths taken from the application folder. As a result, a plugin path or plugin folder given the way the rest of the engine gives paths either fails to load or resolves against the wrong directory. LoadPlugin and LoadPluginFolder should accept engine paths and resolve relative ones against the application folder. Folder loading should still pick up every .SLL file in any letter case, in name order, and still return -1 when the folder cannot be made absolute.

Today LoadPlugin passes the incoming string to std::filesystem::absolute and hands that result straight to host::LoadLibrary. That mixes two meanings. The caller probably holds an engine path, but the code treats it as a Linux path and anchors relative ones at the current working directory, not the application folder. LoadPluginFolder has the same problem. It makes the folder absolute the same way, walks it with a directory_iterator, keeps names that pass the local EndsWithSll check, sorts them, and loads each one.

My plan is to build the absolute engine path with BuildAbsolutePath, which comes from the app-paths code and presumably anchors relative paths at the application folder. An empty path or kPathBuildFailed gives kSllPluginBadPath. Only at the last step do I convert to a Linux path with host::EnginePathToLinuxPath. If that conversion fails, the result is kSllPluginNotLoaded, not bad-path: the path itself was well formed, it just could not be mapped to something loadable. I could instead convert to a Linux path first and keep the filesystem calls, but then relative resolution would still follow the working folder, which is the thing being fixed.

For the folder I will use ListPluginFiles from the plugin-folder code with the ".sll" extension instead of iterating by hand. It returns engine paths, so each one goes back through LoadPlugin and gets the same resolution and conversion. EndsWithSll and the filesystem include then have no users and go. I still need to confirm that ListPluginFiles matches the extension in any letter case, returns names sorted, and fails when the folder cannot be resolved, because the header comment promises all three. I also skip empty entries defensively before calling LoadPlugin.

The header comments for both methods need to say "engine path" and "application folder". Tests should pin down that a relative plugin path resolves against the application folder and not the working directory, that an empty path gives kSllPluginBadPath, and that a failed Linux conversion gives kSllPluginNotLoaded. A folder holding files like a.SLL, B.sll and c.txt should load only the two plugins, in name order, and the returned count should be 2. An empty folder argument should return -1.